The command-line merge needs to be stricter about what it accepts and clearer when a run stops. Today a channel passes the check if any recording has it, though the merged file takes its channel headers from the first recording in merge order. An output path that is a folder is only reported after the merge fails. An empty `-o` or `--log` is quietly ignored. A failed log write goes unnoticed. A channel name with a comma cannot be given. Ctrl-C ends the run with no report. File names go to the terminal unescaped. The setup should also be shareable with other callers.

Right now `RunMergeCommand` does everything inline. It checks the argument count and repeated files, then builds a local `MergePlan` either from the raw paths and their `stat` sizes or from `LoadRecordingSet`. It applies `--channels` with `ApplyChannelList` and picks the default output. It opens the log with `fopen`, then merges. `ApplyChannelList` looks names up in the combined selection, so a channel that only a later recording has is accepted. Because the merged header comes from the first recording in merge order, that produces a file whose header promises a channel that is not there. The folder case is handled after the engine has already refused: `IsFolder` is called and `EISDIR` is printed. That is late, and it costs a merge attempt.

I want the decisions about files, order, selection, sizes and output made once, in a `SetUpMerge` that takes a `MergeRequest` and returns a `MergeSetup`. The command-line tool and the plan can then agree, rather than each keeping its own copy of this logic. It takes a `platform::FileSystem` so it can be tested without real files. In that setup the channel check runs against the first recording in merge order, and its error names that file and lists its channels. A folder as output becomes a usage error before anything is written. With `--raw` nothing is loaded, so there is no first recording and the channel check is skipped. That matches the old `check_names` being false. The command itself shrinks to converting options into a request, reporting load failures (exit `kExitUsage`, as before) or the setup error, opening the log, and running `Merge`.

On the command line, `--channels` now splits at unescaped commas with `SplitChannelList`. Here `\,` is a literal comma and `\\` is a backslash. A backslash before anything else stays as it is, including a trailing one. A new `--channel` takes one name verbatim. Both feed one list, and the request's `channels` is set only if either was given. That keeps the distinction between no selection and an explicit one that `--raw needs --channels` relies on. An empty list string yields one empty name, which then fails the first-recording check. That is acceptable, since it gets reported rather than silently dropped. Empty `-o` and `--log` values are now usage errors. The parser records `output_given` and `log_given`, so an empty value can be told apart from no option.

For stopping, `Merge` installs `InterruptSignals` around a `StopRequest` and passes it to both the engine and `TerminalProgress`. On failure it reports the description, the system error, and `keptAt` when something was left behind, and names the signal via `sigabbrev_np`. It then returns `kExitSignalBase` plus the signal number instead of `kExitFailed`. The log becomes an `ActivityLog`. When a line fails to write, `AddLogLine` requests a stop with `kLogFailed`, and the command says which log could not be written. `SIGXFSZ` is still ignored so `EFBIG` gets reported.

Everything printed that comes from user input or file names goes through `Escaped`. That covers the usage text, the failure description, the output path in the success line, and the current file in the progress warnings. The exit code constants move to a shared header, so the header comment on `RunMergeCommand` now points there. I still need to check that the info command and any scripts agree with those codes.

Tests should cover the following. `SplitChannelList` handles `a\,b,c`, a doubled backslash, a trailing backslash, and an empty string. `SetUpMerge` rejects a channel present only in a later recording and names the first file. It rejects a folder output before merging, skips the channel check with `raw`, and puts sizes in merge order. Empty `-o` and `--log` fail as usage errors. An interrupt gives the signal-based exit code and the stop message.